Opening a named pipe in the editor can hang. The file reader decides whether a path is usable by looking it up by name, then opens it by name, and nothing stops a plain file from being swapped for a pipe in between. A read-only open of a pipe waits for a writer, possibly forever. Opening a pipe should fail at once with "<path> is not a regular file". Directories should still report "is a directory", missing files should still report not found, and the size limit should still hold even if the file grows while it is being read.

Today `readFile` calls `fs::status`, `fs::file_size` and `fs::last_write_time` on the path, then opens the same path again with `fopen` and reads `size` bytes in a loop. Each call looks the name up separately, so the size and mtime describe whatever the path named at that moment, not the stream that gets read. The only type check is `fs::is_directory`. A FIFO that is already in place probably fails inside `file_size` with an unhelpful stat error. A FIFO swapped in after those checks reaches `fopen`, which blocks with no timeout. The read also trusts the stat size: a file that grew is silently cut at the old size, and one that shrank is trimmed with `resize(got)`.

The cause is checking by name and reading by name. The fix is to open once and ask the open descriptor everything. The platform layer is getting `platform::RegularFile::open`, which opens with `O_NONBLOCK` so a FIFO cannot stall the open, runs `fstat` on that descriptor, rejects directories and anything that is not regular, and then clears the flag so reads block normally. It also records the size and mtime from that same `fstat`. I'll build `readFile` on it and let its errors pass through `TV_TRY`, including its `ioError` for a missing path, which the tests expect to report `Errc::not_found`. That drops the `FileCloser`/`fopen` plumbing and the three `std::filesystem` lookups.

I could add an `is_regular_file` check to the existing status call instead, but that keeps the gap between check and open, and the search test explicitly covers a pipe swapped in after listing. For the same reason the modification time has to come from `file.modTimeMs()` rather than `last_write_time(path)`, so it matches the bytes actually read.

On size, I keep the early refusal against `kMaxReadBytes` using `file.size()`, with the same MB wording. I then reserve `size + 1` and call `file.readUpTo(bytes, kMaxReadBytes)`. The extra byte lets a file that fits finish in one read plus the end-of-file read. If it returns false, the file grew past the cap after `fstat`. I report that with the same "file too large" message, giving the MB figure from the limit rather than the stale size. A file that shrank just yields fewer bytes, as before. A successful `readUpTo` only says the cap was not passed, so `decodeText` still runs its NUL and UTF-8 checks.

While in this file I'll replace the local `validUtf8` with the shared `isValidUtf8` from the base text header rather than keep two copies. I need to confirm the shared one applies the same rules: no overlongs, no surrogates, nothing above U+10FFFF. I'll also check whether `errnoError` and `toMillis` still have other callers in this file before deciding to keep them. Includes change accordingly: `<cstdio>` and `<memory>` go, and the platform files header comes in.

The tests should pin four things. A FIFO passed to `readFile` returns promptly with exactly "<path> is not a regular file", run under the `TestFifo`/`finishesPromptly` helpers so a regression shows up as a failure rather than a hung run. The directory message and the not-found code stay as they are. The 20 MB over-limit message is unchanged. On the platform side, tests should check that `RegularFile` reports size and mtime matching the filesystem, and that `readAt` returns correct partial and end-of-file counts.